Scripts evaluated in a GTK web view currently run through the shell process. Their results arrive only as copied data, so an object's own toString is never asked. We want evaluation to happen in the page's web process when the bundle ships a module for it, with in-process evaluation kept as the fallback.

Today the GtkWebView constructor takes only the delegate and the data store. Evaluation goes through webkit_web_view_evaluate_javascript, and the resulting JSCValue is turned into text in this process. That value is a copy of the page's data. A function cannot be copied, so an object whose toString is defined in the page never gets its own text. To let the web process evaluate scripts, the context built from the store has to be told where the web process modules are. I'm adding a webProcessModules parameter that defaults to empty, which keeps existing callers compiling and means "evaluate here". An empty string skips webkit_web_context_set_web_extensions_directory. A missing directory, or a page that doesn't handle the message, gives WEBKIT_USER_MESSAGE_UNHANDLED_MESSAGE, and the script then falls back to evaluation in this process.

GtkHost needs a setter for the directory and must pass it through in createWebView. The test fixture also needs to set it before SetUp. The script test should run both ways. It should check that an object's toString comes back only in the web process, that a throwing toString yields nothing there, and that trimmed titles and ordinary values match in both.